The home screen's colours drift from the approved design because they are pulled through shared theme tokens instead of the design's own values. The offline strip has no visible border, since its border resolves to the same tone as its fill. The bell and the inactive navigation icons share one grey where the design gives them different ones. The logout action in the rail and the one in the user menu no longer keep their distinct reds. I want the home shell, top bars, navigation, bell, branch switcher, user menu and offline strip to render the exact palette the design specifies, the same way the POS sheets are being pinned down.

Today almost every colour on the home screen goes through an indirection. Stylesheets are built with `AppTheme::themed` using placeholders such as `@border`, `@ink`, `@muted`, `@fill`, `@error`, `@danger` and `@dangerSoft`. Icon and pixmap tints come from `QColor::fromRgba(AppColors::...)` constants like `mutedInk`, `danger`, `ink` and `error`. The result is only as faithful as the token mapping, and that mapping merges colours the design keeps apart.

The clearest case is the offline strip. Its stylesheet uses `@dangerSoft` for both the background and the border, so the border vanishes into the fill. The design wants a pale red fill (#FEF2F2) with a slightly stronger outline (#FECACA). The other cases follow the same pattern. The bell icon should be #475569, while inactive nav items and muted labels are #64748B. The rail's logout icon is a deeper red (#B91C1C) than the user-menu logout and the badge (#DC2626). One token per role cannot express any of these distinctions.

I'm going to write the literal colours straight into each call site rather than add more tokens or adjust the mapping. The POS sheets (payment, customer search, quick add) are getting the same treatment and are dropping their theme include, so literals keep the screens consistent with each other. New tokens like a "bell ink" or "rail danger" would only encode a single use each, and retuning an existing token would shift every other screen that relies on it. Literals make each widget's look self-evident and stable.

Some colours are computed rather than fixed, and those stay as they are. The selected nav colour comes from `tint(kAccent, 0.12)` and `AppColors::readableOn(kAccent, fill)`, the branch entry's current-state tint comes from `kAccent`, and the "Current" tag uses `kAccent.name()`. Because `readableOn` is still used, this file keeps needing whatever header declares `AppColors`. I need to check whether anything else here still calls `AppTheme` before I remove its include. Otherwise the include either becomes dead or is still required.

The literal values are:
- Borders: #E2E8F0, for the rail, the desktop top bar, the app bar, the bottom nav and the branch entries.
- Ink: #0F172A.
- Muted text: #64748B.
- Page fill: #F1F5F9, which is also the unselected branch icon's circle.
- Refresh entry in the user menu: ink (0x0F, 0x17, 0x2A).
- Logout entry in the user menu: 0xDC, 0x26, 0x26.

I have to keep the `.arg` substitution intact in the branch entry style, since `%1` still receives the tinted or white background. I also need to keep the nav button's ternaries returning strings of the same form: `ink.name()` on the selected side and a "#64748B" string on the other.

For tests, I'd pin the rendered stylesheets and tints by object name:
- `bellBadge` should carry background #DC2626.
- `homeOffline` should have background #FEF2F2 and a #FECACA border that differ from each other.
- `homePageContent` should use #F1F5F9.
- The rail, top bar, app bar and bottom nav should all reference #E2E8F0.
- An unselected nav button's stylesheet should have color #64748B, and a selected one should keep the accent-derived ink and fill.
- The branch switcher should still give the current branch the tinted background and everything else white.